Installing a verified update always fails with FEATURE_NOT_AVAILABLE after the closing flag is claimed. The update should actually install. Before the bundle is replaced, the app should first cancel pending package and update work and wait until every gated command has finished.

Right now `install_verified_update` in the pending namespace is a stub. It returns `not_available()`, so `update_install` claims the closing flag, marks the app closed, records the failure and never relaunches. The real installation sequence is moving into an update-install module driven by a host interface. That interface asks the app to claim closing, drain, run blocking work, mark closed and relaunch. So the only piece left here is a drain over what `AppState` currently holds. The uninstall stub goes too, since the installation side now handles it and the header comment drops it.

The new `drain_operations` sends `DownloadControl::cancel` on `package_control`, cancels the `update_manager`, then takes and releases the write side of the operations gate. That wait only ends if something stops it, and nothing here requests a stop. So if `operations.write()` returns false, I report feature-not-available rather than inventing another error. Downloads and sessions join the drain later, with their managers. The command-router tests built around the old stub should be removed. Tests should instead pin down that a drain cancels package and update work and returns only after gated commands have ended.